Condition text is tokenized by hand in two places: the build engine's condition parser and the project-file condition parser. Each has its own rules for words, quoted strings, $(…) references, comparison operators, "!" and parentheses, and the rules have drifted apart. A fix to one parser's scanning does not reach the other. I want both parsers to share a single definition of how condition text splits into tokens. Their real differences, such as which quotes and which operators each accepts, should be stated explicitly rather than implied by separate code. Both parsers must keep their current behaviour and error messages.

The engine's TConditionParser decides what sits at the cursor with scattered character tests. Keyword matches "and"/"or" case-insensitively and rejects a match when the next character is a name character or a dot. Not treats "!" as negation only when no "=" follows. Relation tries "==", "!=", "<=", ">=", "<", ">" in that order, so the two-character forms win. Factor handles four cases by hand: a quoted operand closes at the next single quote, "$(" and "@(" close through FindClose, "%(" closes at the first ")", and a word may start with "+". The project-file tokenizer repeats much of this with its own IsNameChar and accepts either quote style. FindClose is the matching-paren routine in the items/expansion code.

The cause is plain duplication. Both parsers answer the same lexical question, and nothing forces their answers to agree. I will put one scanner in shared code. Given text, a position and a dialect, it returns the kind of token there, its text, the inner text for quotes and references, its end, and whether it is unterminated. FindClose becomes a thin forward to the shared matching-close routine so existing callers do not change. The engine's dialect is single quotes, all six comparisons, item lists and metadata, and nested property references. The project dialect is either quote, only == and !=, and $(Name) closing at the first ")".

I considered letting the engine keep its scanning and having only the project parser call into engine code. That would tie the project files to the build engine, and the two would still describe their differences through code paths rather than data. A dialect value with a few flags keeps the differences visible in one line per parser. The engine parser stays recursive-descent. It only calls Scan() at the cursor and advances FP to the token's end, so operator precedence, TNest depth tracking and the Function dispatch after a word are unaffected.

The edge cases are where behaviour could quietly shift. Keyword now depends on the scanner's word rule. That rule must still treat "and." or "andx" as one longer word, not as the keyword, and must stop at "(" or whitespace. The leading "+" must remain allowed only as the first character of a word. "!" followed by "=" must scan as a comparison, never as negation, in both Not and Factor. For unterminated operands, Factor has to keep its two messages: "an unterminated quoted string" when the operand starts with a quote, and "a \")\" is missing" otherwise. I will choose between them by the character at FP. A reference's Text is the whole "$(…)" form, which is what ExpandOperand expected before, and a quoted operand passes only its inner text.

Outside this file, the project tokenizer becomes a switch over scan kinds that maps them onto its tk* tokens. WholeVariable needs the shared word-character test in place of its local IsNameChar. The scanner's word characters probably have to include "-" and "." to match what the project side accepted. I still need to check that the engine side accepted the same characters, since a difference would need to be a dialect flag rather than a shared rule.

Tests should pin keyword boundaries ("and", "AND", "and.x", "andy"). They should cover "!" versus "!=", "<=" preferred over "<", and a "+1" word. Nested "$(A$(B))" and "@(…)" containing quoted parentheses should resolve through the matching-close routine. "%(…)" should close at the first ")". Each unterminated-operand message needs a case. On the project side, double-quoted literals must still work, and "<" and "@(" must still be rejected as invalid tokens.